When Google Drive answers a folder creation with a passing server error, such as a single 503, the backup probably gives up on that folder instead of asking again. It does not matter whether the folder is a new subfolder or the backup's own folder being made again after someone deleted it in Drive. Every file under that folder then fails for a hiccup the next request would have got past. One such error should not cost anything. The folder should be made on a second try, the files should go up, no failures should be recorded, and no duplicate folder should appear in Drive.

The Drive folder pipeline tests already cover a backed-up folder that is deleted in Drive and then uploaded again whole. They also cover a server error storm that fails a single file and names its path in the report. Nothing covers folder creation meeting one transient error. I suspect the pipeline treats a failed POST to /drive/v3/files as final for that folder, so a single 503 turns into a failed folder and failed files beneath it. The engine side is getting a retry for folder requests. These tests are meant to pin that behaviour for Drive, the way the Box and Dropbox walks pin a folder creation on a dropped connection being tried again.

I need two scenarios, because folders get created in two places. The first is an ordinary subfolder. After a first clean backup of a.txt, Documents already exists, so when I add sub/b.txt the next folder POST is the creation of sub. The second is the backup folder itself. After a clean backup I delete Documents through Drive, and the next backup has to create it again. In both I make the next single POST to /drive/v3/files answer 503 with a count of 1, so the test checks one retry and not endurance under a storm. The existing storm test already covers that. I still need to confirm that file uploads go through the resumable upload endpoint and not through this path. If they did, the injected failure might land on an upload instead of the folder creation. The upload counter is keyed on "drive.upload.resumable.create", which suggests they are separate, but I should check.

The deletion steps are currently written inline in ABackedUpFolderDeletedInDriveGoesUpAgainWhole. The test reads the appDataFolder tree through the control endpoint, takes the first child of the backup root as Documents, and sends a DELETE with the bearer token, expecting 204. The new test needs exactly the same steps, so I'll move them into a fixture method, deleteRemoteFolder, and have both tests call it. That is better than copying the JSON walk. It keeps ASSERT_EQ on the 204, and since the method returns void, the assertion still works inside it.

The retry has one subtle edge. A creation whose answer was lost may still have made the folder, and sending the creation again blindly could leave two Documents folders. The resolution code plans to list the root again after a creation was sent, and that guards against this case. A 503 most likely means nothing was created, but the test should still catch a duplicate. So in the recreated-folder test I compare the whole remote tree to exactly TarnwickBackup/, TarnwickBackup/Documents/ and TarnwickBackup/Documents/a.txt, and do not just check that a.txt is present. For the subfolder case, checking that TarnwickBackup/Documents/sub/b.txt is present is enough to show the folder was made and the file went in.

The first two assertions in both tests are the same. The outcome's failed list is empty, and I join it into the message so a failure shows what went wrong. The state records no failures, so the run is not only finished but clean. Each test begins with an ASSERT on the first backup having no failures. That way a broken baseline is not mistaken for a broken retry.

I'm not changing the existing tests, apart from replacing the inline deletion with a call to the new helper. The engine retry itself lives elsewhere. These tests are the Drive-facing check that one server error on folder creation no longer fails the folder.